While a bill is being filled, the lines' datasets scroll once for every line, and each of those scrolls makes the footers do their whole after-scroll work, although only the last scroll of each dataset ever shows. The footers should follow each scrolled lines dataset only once, after its last scroll, when the lines are released. Scrolls of the header, and scrolls after the lines are released, should still be followed at once.

Today TFBILL::FooterAfterScroll runs its full work (locking, reading the conditional columns) on every scroll. During a fill batch the lines are scrolled once per line, so that work repeats for nothing. BillFillBatch already holds back deferred totals until the lines are released, so it is the natural place to remember scrolls too. HoldScroll returns false for any dataset that is not among lines_, which keeps header scrolls immediate. For a lines dataset it records it once: it moves the dataset to the end unless it is already last, so the order is "last scrolled last". TakeScrolls hands the list over and empties it. I also drop the comparison before overwriting the pending total in Defer, because sharing the texts costs less than comparing them first.

Probably HoldScroll must stop holding after ReleaseLines, so I need to check that ReleaseLines takes lines_ out of the Among check. On the bill side, both EndFillBatch and ReleaseFillLines should release the lines and then replay the taken scrolls through FooterAfterScroll. A test should pin down several things. Header scrolls are refused. Repeated scrolls collapse to one entry per dataset in last-scroll order. A second take comes back empty. Scrolls after release are not held.